The month's holiday list only comes from the CLI page layer, so anything else that wants a month's holidays (day and name) has to depend on the pages code. The library's holidays module should offer both the view into the table and the per-day list itself.

Today HolidaysOfMonth sits in an anonymous namespace in the civil pages file. It is empty outside kFirstHolidayYear..kLastHolidayYear, rejects a month that is not ok(), and otherwise returns HolidaySpan from the first to the last day of the month. MonthHolidays and its MonthHoliday struct are declared in the pages header. A consumer of the HolidaysFunction alias has to include pages/CivilPages.h just to get a holiday list, which is the wrong direction for the dependency. I'll move both into the japanese holidays source beside HolidaySpan. There they can be written against the table directly.

MonthHolidays wraps the span. It turns each date into its day of the month and keeps the name as a string_view. That view stays valid because the table owns the strings. I keep the same guards, so out-of-range years and month 13 or 0 give an empty result instead of throwing.

The pages file then drops its local copy. Other page-local parsers probably want to move too; they need a look. Tests should cover:
- a month with a substitute holiday
- a month in the first and last table years
- a year just outside the table
- an invalid month